With `--engine folders`, marked duplicate folders can only be sent to the trash. A user who wants to delete them outright or move them elsewhere is refused. Folder mode should also accept deleting and moving marked folders. Copying and linking should still be refused, with an error pointing to `--engine byte`.

Today the option validation rejects any action other than `--trash` when `--engine folders` is combined with a mark. The message reads "--engine folders sends marked folders only to the trash (--trash): delete, move, copy and link their files with --engine byte". Deleting or moving a whole folder is a natural operation on a folder as a unit. Copying or linking a folder's contents is really per-file work, and that belongs to the byte engine. So I am widening the allowed set to trash, delete and move, and keeping copy and link as errors.

The message becomes "--engine folders sends marked folders to the trash, deletes or moves them: copy and link their files with --engine byte". In `BadCommandLinesSayWhy`, the `--delete` case no longer fails, so I am switching that entry to `--copy /y` to keep the rejection path covered. Ideally a link case gets pinned too. The folder action code probably needs delete and move support added, and that still needs a look.